Compiling an extremely long pattern is not handled: the compiler counts the program's size in a 32-bit signed integer, so a pattern whose compiled program passes INT32_MAX bytes overflows that count. The buffer then gets a wrong size and the second pass goes wrong instead of failing cleanly. Such a pattern should be refused at compile time with the existing "program too big" compile error. Compiling patterns with many \s, \S, \w or \W escapes is also slower than it should be, and that cost is worth removing while in this code.

The compiler works in two passes. In the size pass, code_ is null and every emit only adds to size_. That total goes to out.Allocate, and the emit pass writes the same bytes for real. size_ is an int32_t, and EmitNode, EmitByte, EmitInt32 and InsertOperator each bump it directly. Nothing checks the total. A pattern large enough, for example many character classes, each costing a node header plus kSet256Size bytes, can push the count past INT32_MAX. That is signed overflow, and the number passed to Allocate no longer describes the program the emit pass is about to write.

My fix is to widen size_ to int64_t in the class and send every increment through one helper, Grow. Grow adds the bytes and calls Fail(reCompProgramTooBig) once the total exceeds INT32_MAX. Each increment is small, so the 64-bit counter cannot itself overflow before the check trips. The emit pass writes exactly what the size pass counted, so the check can only fire in the size pass, before anything is allocated. I considered checking only once after ParseReg. I prefer checking inside the emitters because no intermediate value ever gets out of range, and any future emitter that goes through Grow is covered automatically.

Positions stay 32-bit, so I need explicit narrowing where size_ meets int32_t APIs. Allocate gets static_cast<int32_t>(size_), and EmitNode returns static_cast<int32_t>(size_) as the node offset. Both casts are sound because Grow has already refused anything past INT32_MAX. Indexing code_ with the int64_t value is fine as is. I should still check whether other places in this compiler that read size_, such as tail linking or InsertOperator's offset arithmetic, assume it is int32_t, and add casts there as needed.

The second part is about compile cost. In ParseEscape, the listSet lambda builds a fresh TRegexCharSet from owner_.spaceCharList_ or owner_.wordCharList_ for every \s, \S, \w or \W, and it does so in both passes. I plan to cache the two sets in compiler members, spaceSet_ and wordSet_, each with a ready flag, and build them on first use. The lambda then returns a reference to the cached set. EmitClass takes members by value, so its Invert for the negated forms does not disturb the cache. One thing I need to confirm is that a compiler instance never outlives a change to the owner's space or word lists. If one could, the cache would go stale.

Also in EmitClass, the size pass currently runs the full bit-packing loop over kSet256Size bytes only to feed EmitByte calls that just count. When code_ is null, I can call Grow(kSet256Size) after the node and return early. That gives the same byte count with none of the work. The shared cost of a huge pattern of escapes drops, which matters most for exactly the patterns that approach the new limit.

For tests, I want four things pinned down. First, the compiled output for \s, \S, \w and \W is unchanged, including with custom space and word lists. Second, two of the same escape in one pattern produce identical sets. Third, a negated class does not corrupt a later plain one. Fourth, a pattern whose program would exceed INT32_MAX bytes fails with the program-too-big compile error instead of crashing. That last test needs a pattern of a few hundred megabytes, so it probably belongs in a slow or optional suite. A cheaper check is that a pattern just under the limit still compiles, where memory allows.